The repair offer in headview-probe has several rough edges. When the player gives an answer it does not understand, it asks the same short question again and never says which answers count. Listed steps are not wrapped to the report's width. If headview.ini vanishes while the probe is writing it, the player is still told to make the changes by hand in a file that no longer exists. When a game is running, the re-check after writing can run before the game has read the new file. A repair that renames a file stops without offering what the renamed file now needs. After a run, the menu prompt offers no way to quit.

Today `Agreed` loops twice over one fixed prompt. A player whose first answer is not understood is shown the same words again, with no hint that F, y, yes or fix are what I accept. I will ask from a two-entry array instead: the first question stays as it is, and the second spells out the accepted answers. The steps in `OfferRepair` are built as "  - " plus the step plus a newline, so a long step runs past the width the rest of the report keeps. The report code is getting a `Listed` helper that wraps with a hanging indent, and I'll use it for each step.

In the write-failure branch we always end with " To make the changes by hand:" followed by the steps. If `facts.ini.exists` was true but `Exists(facts.ini.path)` is now false, the file went away while we worked, and steps that edit it make no sense. In that case I'll say to run headview-probe again to write it, and clear `listed`. The `OnDisk` text before it still describes the file.

After a successful write I call `GatherSetUpFacts` at once. When `facts.game.seen` is `kHeadviewRuns`, the running game may not have rendered a frame since the write, so the status block still shows the old settings. A short `Sleep(250)` before gathering gives it a few frames. I only wait when a headview game was seen, so the common case stays instant.

The follow-up recursion currently happens only when we asked and the player did not pass `fix`, and it hard-codes `false` for the fourth argument. A repair that renames a file, say a kept copy back to headview.ini, can expose new findings even under `fix`. So I'll recurse when `repair.renamed` is non-empty too, passing `fix` through. I still need to check that the second pass never proposes another rename, so this terminates. Tests should pin down that the `fix` path after a rename reports the new file's findings, and that the vanished-file message carries no steps. In `RunMenu`, the prompt will say "(q quits)", and a line that `ParseMenuChoice` reads as `Use::kQuit` will return the last code.